When the controlling player presses OK on an alert that only the controller may dismiss, the alert closes here even if the dismissal never reaches the other players. Their alerts stay stuck open. If the dismissal cannot be sent, the alert should stay open so the controller can try again.

Right now `gameAlert::okButton_Action` sets `buttonPushed`, then calls `game->sendToAllPlayers(GM::alertDismissed, ...)` when `oneSidedDismissal && controllerHere`. It throws away the result and always calls `hide()`. A failed send leaves this machine's alert closed while every peer waits on theirs. Other actions now go through shared code that sends first and tells the user when sending fails. I want alert dismissal to work the same way, so I'm moving it into a helper in a game-side header that reports success. The dialog should not send the message and judge failure itself. I still need to check exactly what that helper does on failure, probably showing the usual "could not be sent" notice.

On failure the dialog returns early and stays visible. There is one exception. If `BrimholtGlobals::game` no longer points at the same game afterwards, the game was probably torn down or replaced while sending, so the alert should close anyway. With no game at all, it simply hides, as it does today. `buttonPushed` is still set to `ok` before the early return, which I should keep in mind.

Tests should cover three cases:
- A successful send hides the alert.
- A failed send with the same game leaves it open.
- A failed send where the game has changed hides it.